The benchmark program times the whole processor on several materials, the limiter alone, and each forced vector path. It does not time the envelope shaping step on its own. That step is the 2^d stretch applied to both channels. Because of this, I cannot tell how much of a stereo frame's cost is the shaping and how much is the followers' chains around it. I want a stereo, 512-frame measurement of the shaping alone on the widest path, fed with realistic envelopes from the drum material. Its ns/frame should appear in the printed summary next to the existing figures.

The benchmark program currently registers processor cases per material and channel count, the silence-after-loud case, a limiter-only case ("limit/512") and one case per forced vector path. A SummaryReporter keeps each run's ns/frame, and main prints a summary from it. Nothing isolates shaping::activeKernels().shape. The shaping cost is therefore mixed into the whole-processor numbers, and I cannot judge whether it stays hidden under the followers' work.

I am adding a case next to limitCase that builds the inputs the shaping actually receives. From the stereo drums I take the mid magnitude, half the sum of the two channels made absolute. I run it through follower::step twice. The slow envelope uses a 20 ms attack, and the fast one uses an immediate attack coefficient of 1.0. Both use a 100 ms release. All of this happens before the timing loop, under ScopedNoDenormals, so only the shaping is measured. Random or constant envelopes would be cheaper to write, but they would not exercise the value ranges the 2^d computation really sees.

Before the loop I call shaping::useWidestPath() once, and inside it I copy the block of source into a 2-channel buffer. The copy is part of the measured time, and the summary line says "copy-in included" so nobody reads it as pure shaping. I then build a Stretch over the fast, slow and factors arrays at the current position and call kernels.shape for the block. The other Stretch fields take the literals 2, 0, 1.148f, 6.3f and 1.0f. Their exact meaning needs a check against the Stretch definition, and I should probably match the parameters the processor uses. DoNotOptimize on the output pointer keeps the work alive.

The edge case is the position wrap. I advance by block only while position + 2*block still fits within length, and otherwise reset to 0. That way the next block never reads past the 48000-sample arrays or the source. The case registers as "shaping/stereo/512", and the summary prints it under that exact key. A mismatched key would silently read 0 from the map, so the two strings must stay identical. One thing to watch: useWidestPath changes global path state. The per-path cases that follow probably force their own path each time, but I should confirm that, so this case does not affect their results.